Several public declarations in this header have no documentation. The TFieldType enum gives each member its matching SQL types, except ftUnknown, ftWord, ftBytes, ftVarBytes, ftGraphic, ftFmtMemo and ftTypedBinary, which say nothing. DeclaredType's members, FieldTypeFromDeclared, TFieldDef and TFieldDefs (with most of their members) also lack doc comments. People reading the header or the generated API docs cannot tell what these mean without reading the implementation. Every public declaration should carry a short doc comment that matches its current behaviour. No behaviour should change.

The header already uses trailing triple-slash comments for most TFieldType members, and each one lists the declared SQL type names that map to that kind. A handful of members are bare. So are the DeclaredType fields, the FieldTypeFromDeclared function, and the two classes that describe cursor fields. The gaps are uneven: Size() and IndexOf() and Items() are documented, but the constructors, Name(), DataType(), Count(), Clear(), Add() and operator[] are not. Doc tools render these as blank entries, which looks unfinished.

This is purely documentation work, so the main risk is writing something that is wrong. For the enum I keep the existing trailing-comment style and give each bare member a short meaning. For ftUnknown, I note that it marks a field with no declared type, such as an expression column. For the byte and graphic kinds, no SQL names map to them in the existing comments. The comment on IsBlobType also says binary kinds fall under IsBlobType. So I describe them only generically (fixed-length bytes, variable-length bytes, a picture, formatted memo, typed binary) and do not invent SQL spellings. ftWord gets "unsigned 16-bit integer", which follows from the type name. I also add a one-line comment on the enum itself.

For DeclaredType I stay close to the existing block comment. size is the character count for a text type and 0 otherwise. type is ftUnknown when the declared text is empty, which I believe is how FieldTypeFromDeclared handles an empty string. I should check the implementation to confirm that an empty declaration, not an unrecognised one, is what yields ftUnknown. I will keep the wording to the empty case only. FieldTypeFromDeclared gets a one-liner pointing at DeclaredType rather than repeating the size rules.

For the classes, the comments describe what each member plainly does. operator[] is documented as equal to Items, so the DbError bounds note is not duplicated. TFieldDefs is described as being in field order, which matches Add appending to a vector and IndexOf returning a position. I avoid any claim about thread safety or ownership that the code does not state.

Nothing else needs to change: no signatures, no defaults, no code. A test is not meaningful for comments. The useful check is that the project still builds and that a doc-generation pass, if one is set up, reports no undocumented public members in this header. Alignment of the trailing comments should stay consistent with the existing columns.